The template catalogue should open as a proper picker window. It should be titled "Choose a template", sized to the main window with a margin and kept within sensible bounds, and it should report which card was clicked or that it was dismissed. While a template is opening, the home screen's cards and open-PDF button should be disabled and a progress indicator shown. This stops a second click from starting a duplicate open.

Today a click on a template card calls straight through to the document service's openTemplate. Nothing stops a second request arriving while the first is still running, and the UI gives no sign that work is in progress. I want two things. The first is a dialog that reports the chosen index: its title is "Choose a template", its size is the window minus 48 pixels clamped to 320–1000 by 300–720, and it offers a close button. The second is a busy state on the page for as long as openTemplate runs. In that state every card and the "chalkor-home-open-pdf" button are disabled, a "chalkor-home-progress" widget is visible, and any re-entrant openTemplate call is ignored rather than queued. Afterwards the controls have to be enabled again, probably by a scope guard so that a failure restores them too.

To test the busy state I need to observe the page mid-call. I'll add an openTemplateHook to the fake documents, invoked inside openTemplate before it records the template. From the hook the test checks the disabled controls and visible progress, then calls openTemplate(3). The test pins exactly one recorded template and the first card enabled again afterwards. For the picker, the test pins the title, a 1000×720 size for the test page, 12 cards, that a card click both accepts the dialog and reports that card's index, and an empty result when the dialog is closed.